The guard that closes a file descriptor on every path out of a function is private to the file I/O code. The folder walk and the archive writer now hold descriptors of their own and need the same guard, without each keeping a copy.

Right now `Descriptor` lives in the anonymous namespace of the file I/O source. It holds an `fd`, closes it in its destructor when it is not negative, and cannot be copied. Nothing outside that file can use it. The walk now works on open folder descriptors, through `readlinkat` and `dup`, and the archive writer calls `write` on its own `fd`. Both have many early returns, and each one could leak a descriptor. Copying the struct into every file would leave several look-alike types to keep in step.

So I am moving the declaration into the shared header next to `systemErrorText`. The constructor and the deleted copy operations stay inline. The destructor gets defined out of line in the source file. That way the header needs no `<unistd.h>` for `close` and can keep only `<cstdint>` and `<string>`. The struct moves to the global namespace, since an anonymous namespace in a header would give each file its own distinct type. I still need to check that no other file declares its own `Descriptor`. A test should show that a guarded descriptor is closed when its scope ends, including on early returns in the walk, and that a value of -1 is never passed to `close`.